When a preference is changed on a settings screen and the settings file cannot be written (for example because it cannot be read first), the app that shows the screen gets nothing it can present to the person. This holds for rows changed in place and for values picked in a chooser opened from a row. The screen should report which key was not saved and why, so the app can decide what to say. The new value should stay in effect for the session, and the screen itself should log nothing about it.

Today a switch row writes its new value as soon as it is clicked. The existing switch test checks that the value reaches the file and that "change switch" lines are logged. The defaults layer already refuses to overwrite a settings file it cannot read. With that refusal, and with the move of integerForKey and the typed-value parsing to Result/Status, a failed write probably comes back as an error with a reason. What the preference screen does with that error still needs a look. The test's own comment, that nothing is logged here, suggests the reason may currently go to the log, where nobody using the screen sees it.

I want the reason to go to whoever holds the screen. I'll give the table view controller a signal that carries the key and the reason text. The screen is the one object the embedding app already has, so this beats a global hook in UserDefaults or a signal on each cell. The multi-value chooser is a separate controller pushed onto the navigation stack, so its failures have to be forwarded to the screen that opened it. Otherwise the app would have to connect to every chooser as it appears. Once the failure is reported to the app, any log line about it should go, because the log would only repeat what the app shows.

The in-memory value must still change. A write that fails should not undo the choice the person just made, and the toggle and chooser should match what objectForKey returns. The reason should be the defaults layer's own text rather than a message made up at the screen level.

The test makes the settings path a directory. Reading it fails, so writing is refused. The test then clicks the switch, selects the multi-value row, and picks the first title in the chooser. It checks that exactly two reports arrive, in order, for "k" and "q", each with the reason "cannot read <path>: Is a directory". It checks that the values in memory are "YES" and "a", and that no captured log line contains "cannot". The test needs the chooser header included and QDir to make the directory.